The lifecycle's checks (is an issued certificate fit to install, may a signer speak for the CA) need direct tests. Today the test CA only hands back PEM text. It always gives clients digitalSignature and clientAuth, and it gives CAs the CA usages. Tests cannot get a certificate object, reuse the CA's key, make a key of their own, or ask for other usages such as serverAuth or cmcRA.

Right now TestCa::Issue builds a certificate through a private Certificate helper and returns it as PEM. That helper hard-codes the usages. A CA gets "critical,keyCertSign,cRLSign,digitalSignature". A non-CA gets "critical,digitalSignature" plus the extended usage "clientAuth". Key generation sits in a file-local NewKey. The new tests call VerifyIssued and the signer check with X509 pointers. They need server-only certificates, RA certificates and cmcCA certificates, and they need fresh keys. So I'll add an IssueCertificate method that returns an ossl::UniquePtr<X509>, and make Issue a thin PEM wrapper over it so existing callers see the same output. I'll also add a key() accessor and move key generation out as NewTestKey, keeping it P-256.

For usages I'll pass a small Usages struct holding the two openssl extension strings. When a field is null, the current defaults apply, so every existing call keeps its extensions. One edge case matters: a CA given an extendedKeyUsage must get that extension, even though CAs get none by default. Tests should show that a serverAuth-only certificate is refused for purpose, and that cmcRA and cmcCA signers are accepted.